The test scenario setup creates its scratch directory with a POSIX-only call under a hardcoded /tmp path. This keeps the test suite from building or running on platforms without those, such as Windows. Each test should still get its own fresh, private directory under the system's temporary location, portably.

Right now the Scenario constructor fills a fixed "/tmp/shiori_test_XXXXXX" template and hands it to mkdtemp. It relies on unistd.h and assumes /tmp exists. Neither holds everywhere, and the constructor never checks mkdtemp for a null return. I want to stay within the standard library. I'll take the base from std::filesystem::temp_directory_path, pick a random suffix from std::random_device seeding an mt19937, and create the directory with create_directory. The error_code overload returns false without an error when the path already exists, so I loop and try another name. A real error code means something is actually wrong, so I throw runtime_error with the message instead of looping forever.

I store dir as generic_string so separators stay forward slashes, in case other helpers build paths by concatenation; that still needs a look. I should check that <stdexcept> and <string> are pulled in somewhere, since I throw runtime_error. A test should pin down that two Scenarios get distinct existing directories under the temp path.